The main window still shows a loaded image in a plain fit-to-window picture pane. There is no real preview at the output size, no scrolling when the output is larger than the window, and the navigator area in the resize panel stays empty. The picture pane should give way to the proper preview view. A navigator should sit in the panel's navigator frame and show which part of the picture the preview currently frames, moving as the preview scrolls. This matters because with enlarged output users lose track of where they are in the image.

Today the application gives row 0 of the splitter a CPictureView, reached through GetPictureView(). The startup tests read it back to check HasPicture() and grab its pixels. That view only fits and centres the image, which is what its static FitRect tests pin down. It has no notion of output size, scroll bars or a visible region. So nothing can tell a navigator which part of the picture is on screen. The panel's navigator frame has nothing in it.

The fix retires that view. Row 0 gets the preview view, CQVVesperaView, reached through GetPreviewView(). The application also creates a CNavigatorWnd over the resize panel's navigator frame, reached through GetNavigator(). I considered teaching CPictureView to scroll and feeding a navigator from it. But the preview view is the thing that renders at output size, so the navigator should follow it directly rather than a second view. The FitRect tests go with the old view. The fit logic no longer lives in a place worth pinning here.

Whether an image is loaded stops being a property of the view. The tests that asked GetPictureView()->HasPicture() now ask GetDocument()->HasImage(). That holds for the good image and for the unreadable one that leaves an empty document. The pixel check in the one-image test must grab the preview's viewport() rather than the widget. A scroll area's frame and bars would otherwise get into the shot. Its centre pixel should still be the picture's colour. The Right/Left walking test sends its keys to the preview view now, so that view has to take focus and pass arrow keys on as before.

Other parts have to change too. The app header swaps the forward declaration and member for CQVVesperaView and holds the navigator in a QPointer. That is because its parent is the panel's frame, not the app. A CreateNavigator step runs once the frame and panel exist. The includes in the test file move from the picture view to the document, the resize panel, the navigator and the preview view.

The edge case that matters is an output bigger than the view. The new test writes a profile with LOCKSETTINGS=1, INPERCENTS=1 and PERCENTW/PERCENTH at 1000. That makes the output ten times the picture, so the view must show a horizontal bar. It then scrolls to {0,0}, records the navigator's ViewFrame(), and scrolls to GetScrollLimit(). The frame's x must grow, and its width must stay below GetImageRect().width(). Together these prove the navigator tracks scrolling and marks only a part. The test also checks that the navigator's parentWidget() is the ResizePanel()'s NavigatorFrame(), and that it HasPicture() once the window is exposed and settled.

I have to make sure the navigator reacts to scroll changes without waiting for an extra paint that Settle() may not flush. I also need the panel to be visible by default, or the frame could have no size. Nearby, the menu rules in the frame tests shift, and the panel is shown there. The app now wires preset, update and help command targets into OnCmdMsg. Those belong to the same wider move. What this file must pin down is the view and navigator pairing.